When a schedule file is group-writable, the scheduler looks up the group's accounts before trusting it. If that lookup hasn't finished, the first pass refuses the schedule and gives up its minute. A job due only in the minute the scheduler starts is skipped when the account database is merely slow, even though the answer arrives a second later. A slow database should cost no minute: the pass that finds the answer should test that minute, and the job should run exactly once. A refusal should be logged only when no answer comes within a bounded wait.

Right now, a pass that finds the group lookup still running logs "whose accounts are still being looked up" and refuses the schedule for that minute. Only a later pass picks up the verdict: either the next minute's pass or a reload, such as the SIGHUP the midway-failure test sends. The slow-database test states this openly. It expects the refusing pass's minute to record nothing and the "every" job to run in a later minute, followed by "schedule loaded again". So the lookup runs off the pass as intended, but the minute it overlaps is simply lost. The slow-database test's own name calls that acceptable, and it isn't.

The new behaviour, which the pass-level tests in the other file pin down, works like this. A pass that finds the lookup pending neither waits nor records its minute. Instead it re-arms the timer a moment later and looks again. The pass that finds the verdict tests the minute once, records it, and arms the next minute's pass. If no answer comes within ten seconds, or the minute ends first, the refusal stands for that minute and is logged. I prefer this to blocking the pass until the lookup returns, because a database that never answers must still not hold up a pass or a stop request. It also beats the old wait for the next minute or a reload, which throws the minute away.

In this file, the integration tests need to say the same thing. I'm factoring the schedule writing into a WriteSchedule helper that takes the cron time. That way the fixture keeps its every-minute job, and the slow-database test can use "5 9 * * *", a job due only in 09:05. Under faketime starting at 09:05:54 with a 1500 ms slow lookup, that job can only run if the starting minute itself is tested once the verdict arrives. The test waits up to 20 seconds for a run and then sleeps a further second. It checks for exactly one "arg 1 [every]" in the record, because passes that kept looking after the job ran would run it again within moments. It also checks the log never says "not used". The test gets a new name to match.

The midway-failure test no longer expects the pending message first or sends SIGHUP. The "fail" row just expects "whose accounts could not be looked up". The full-answer row now expects the job itself to run, not a reload message. Row order matters: a scheduler started within the minute the previous one tested leaves its jobs alone, probably because of the per-minute record. So the full-answer row has to come first, and the fail row follows, where no run is expected anyway. I also remove the record file at the start of each row so an earlier run can't satisfy the wait.

The never-answers test keeps its shape, since the pending refusal is still said and SIGTERM is still served at once. But the message now appears only after the passes have looked again for some seconds. The ten-second limit means the 5-second timeout must grow, and I'm giving it 20 seconds.

The remaining edge cases are mostly covered at the pass level: an answer on a later retry, a group containing another account, a failed lookup, no answer for ten seconds, and no answer before the minute ends. What the tests here still must pin down end to end is the exactly-once run in the starting minute and the absence of any refusal when the answer is merely late.